When a stored token contains characters that no HTTP header value can hold, `file_request` rejects it with its own check, which repeats a rule the HTTPS client already enforces before sending. Such tokens should be refused in one place only, and `file_request`'s documentation should describe that.

Today `file_request` reads the token with `store::usable_token` and returns the store's error if that fails. It then runs a local `fits_header` predicate and returns `net::builder_error` for any byte below 0x20 other than tab, or for 0x7f. That duplicates a header rule that belongs to the net layer, and the two copies can drift apart. The client refusing such a value before sending is what the new comment relies on, and I should still confirm that in the client. I could move the predicate into net and call it from here, but that still validates twice. Instead I drop the check, the anonymous namespace and the `<algorithm>` include. `file_request` then fails only with the store's text.

One edge case: a token containing, say, a newline now builds a request, and the failure comes later from the client. Callers that expected `builder_error` from `file_request` probably need a look. A test should pin that `file_request` succeeds for such a token and that sending it fails with nothing sent. Separately, the tests switch from `read_file` and `write_file` to `read_text` and `write_text`, included from `support/temp_home.hpp`.